On the race-result editing screen, two failure cases are not pinned down by any test today. When a write cannot create its temporary file, the race file must stay byte-for-byte unchanged, with one error shown and the list intact. When a picked file is damaged, the user must be told, must not be offered a write, and may only delete it. Without tests for these, file-corrupting regressions could go unnoticed.

The screen 6 tests cover writing a picked race and keeping the write aimed at the picked race when the list cursor moves. They do not cover a save that fails partway, or a race file that cannot be parsed. The save probably goes through a temporary file named after the race file (TKR.tmp here) and is then swapped in. To force that step to fail in a way that holds even when run as an administrator, I make a directory called TKR.tmp in the temp folder. The alternative, making the folder read-only, would not block an administrator. The test then picks row 0, types "9" into the first field and clicks write. It expects exactly one "error" dialog, the file bytes equal to the bytes read before, verifyListing still passing, and a count of one.

For the damaged file I write a junk.tkr whose fields do not form a valid race. It still appears in the list as one row. Clicking it should raise one error, hide the write button and keep the remove button visible. Clicking remove should delete the file and leave the list empty. The screen 8 suite has a matching test that checks write is hidden and the file is untouched. Whether the screen code already behaves this way still needs a look, and it may need changes if it doesn't.